Searching the word list for a reading is harder than it should be. Callers must pass a callback and an untyped context pointer, and with start -1 the returned number is one less than the real position. The list also has two ways to remove entries. The single-entry one copies the entry and returns nullptr when that copy fails, which looks the same as an empty list. I want a plain search by reading that returns the real position, and one removal path.

Today `FindFrom` walks from `start`, clamped to the head for 0 or below, while a separate counter begins at `start` itself. A start of -1 therefore reports k - 1 for a match at position k. Each entry also goes through a `std::function` call, and `ReadingDiffers` casts the `void*` context back to a string. The only caller I know of is `Dictionary::FindReading`, and it wants exact reading equality. Keeping a generic predicate would keep the indirection and the odd counter for no clear gain. A search that takes a `std::u16string_view` and an optional start, and returns the loop index directly, gives a true position. It returns -1 for an empty list or no match. The `Predicate` alias, `ReadingDiffers` and the `<functional>` include can then go.

`RemoveAt` clamps negative positions to 0 and allocates a copy of the entry. If that copy throws `bad_alloc` it returns nullptr, which callers cannot tell apart from "nothing there". `RemovePositions({p})` already does the job and ignores positions outside the list. So I remove `RemoveAt` and switch the view test to `RemovePositions({3})`. The tests should pin down that searching an empty list gives -1. They should also check that, before and after a sort, reading the entry at a position and then removing it returns 1 and leaves the rest in their order.